Relay frames are handled as loose pieces: an id, a target, a value pointer and a separate length go into encoding, and decoding only reads the four header bytes. The test model picks the header bytes apart by hand. The player registry also accepts an entry with no endpoint at all, and the sweep quietly drops it. I want one frame value that encoding, decoding, the relay and the tests all share. Decoding should hand back a whole frame or nothing, and the registry should refuse entries without an endpoint, so that code using it never has to expect one.

Today `EncodeFrame` takes `id`, `target`, a value pointer and a length, and writes into a byte buffer. `DecodeHeader` reads a four-byte header into id, target and length and ignores the payload. The model in the tests repeats that parsing itself, with `front[1] | front[2] << 8` and a check against `front[3]`. The registry is a plain map, so tests call `emplace(id, nullptr)` to take ids, and `CanReceive` has to guard against a null endpoint.

I'll make a single frame type holding id, target and value, included from the protocol header instead of `server/RelayMessage.h`. Encoding takes that frame. Decoding takes a buffer and its size and fills a frame, returning the bytes it consumed, or 0 when the frame is not complete. That lets the model drop its own bounds check and slicing. `SendRelayMessage` then takes a frame plus `exclude`, and it returns early when encoding yields 0, probably for a value too long to fit. I prefer this to keeping a header-only decoder next to a full one, because two decoders would drift apart.

For the registry, adding an entry reports failure for a null endpoint or an id already present. Tests that need to hold ids now add endpoints that were never opened. The sweep removes those because they are not open, so the comments about "empty entries" need rewording. `CanReceive` can take a reference. Callers of `activity` move to the registry's accessor, which still needs checking across the project.

The frame test must pin the exact wire layout. The target is written low byte first, so 513 becomes 0x01 0x02, and `MSG_LEAVE` to 0xFFFE with an empty value encodes to exactly four bytes. Because decoding now needs the whole payload, the header test has to pad its buffer to `FRAME_HEADER_SIZE + 255`. It should then assert that the consumed count equals the buffer size and that the decoded value has 255 bytes, which covers the largest length byte. The test for the target above one byte still needs the sweep to clear the 511 unopened placeholders so that the next client becomes player 2.